The registry source file keeps its private helpers in two styles: most sit in the unnamed namespace at the top, but the helper that picks the base key for a path is a `static` function wedged between member functions. Tidy this so every file-local helper lives in one place, without changing behaviour.

Today `BaseKey` is a `static` free function placed between `TRegistry::SetRootKey` and `TRegistry::OpenKey`. It returns `reg.CurrentKey()` when the key string is relative and a current key is open, otherwise `reg.RootKey()`. `WithoutRoot` and `Quoted` already live in the anonymous namespace near the top, so a reader scanning for helpers can miss this one. I will move it, with its comment and unchanged body, to the end of that namespace, just after `Quoted`, and drop the `static`, since the unnamed namespace already gives internal linkage.

Nothing else in the file should need to change, because every member that calls `BaseKey` comes after the new spot. I still need to check that `IsRelative` is declared before the namespace block ends rather than later in the file. `CurrentKey` and `RootKey` were already reachable from a free function, so access is not an issue. Behaviour stays the same, so existing tests should still pass: a relative path opens under the current key when one is open, and under the root when none is.